The game review window has no per-turn chance of winning for each seat. The review should show a chance-of-winning chart turn by turn. It must stay responsive while those estimates are worked out, and it should not redo work it has already done when the review is reopened or refreshed after each roll.

Right now RefreshReview builds ReviewData from history::Review on the current record, or on the newest record in the folder when nothing is being played, and shows it straight away. Nothing fills in chances. Estimating a win chance for every seat after every round through strategy::WinChances means simulating many games per round, which is too slow for the window's thread. It is also wasteful to repeat, because a game's earlier rounds never change as it goes on. So in this header I keep a map from a position key to that position's per-seat chances, plus a BackgroundWork owned by Reviews.

On refresh, the window first gets the already-known prefix of rounds at once. A worker then continues from the first missing round and posts each result back to the window's thread. There it fills the cache and re-shows the review. Cancellation comes from the job's flag: a cancelled job, or an empty result, stops without posting.

The key is built from each seat's state. That way identical positions share cached results, and the position's hash can seed the estimate so it comes out the same each time.

A test should open the review on a recorded game and check that ReviewChances fills in. It should also check that reopening uses cached rounds rather than starting over.